Handler routines are now plain function pointers, and the program's native table is a borrowed span of them. Handler code cannot carry state or be reached through the program services table. A program module should be able to supply its own handlers, possibly wrapped with context, and the program should own its list of routines.

Right now `NativeRoutine` is a raw pointer, `Status (*)(std::uintptr_t, const EventArgs&)`. `Program::natives` is a `std::span<const NativeRoutine>`, so the table has to live in some static array elsewhere. A handler routine that comes from a program module's own code and is called through the services table cannot be expressed as a bare function pointer, because it needs the services context bound in. So I am turning `NativeRoutine` into a `std::function` with the same signature. I am also declaring `native_routine(HandlerRoutine)` to adapt a module handler, which means including the program services header. A span of captured callables would dangle, so `natives` becomes a `std::vector` that the Program owns.

The app-side `native_routines()` has to return the vector by value, and I need to check every caller that indexes `natives` or assigns a span. The handler logic in the enzyme module is also moving into shared steps driven by an ops object. Tests should check three things. Indexing `natives` still dispatches to the right handler. A routine built by `native_routine` calls through the services table and passes the object argument and the event args unchanged. The vector outlives whatever built it.